In the room-measurement sketch, Button1 ("Werte löschen" or "Neu Beginnen") wipes measured wall lengths, or the whole drawing, at a single tap. There is no confirmation. Once walls have been measured, ask a clear yes/no question that names the sketch before anything is lost.

Today TRaumAufmass::Button1Click acts at once on the button caption. "Werte löschen" calls WerteLoeschen(Zazore) and redraws. The other caption, "Neu Beginnen", throws away the drawing with its walls, windows and doors. A stray tap on a tablet therefore destroys measurements. The other delete dialogs are moving to a shared confirmation helper, LoeschenBestaetigt from the Rueckfrage header, so I use it here too. I do not build a local QMessageBox. The test expects a Warning icon with No as the default answer, and I expect the helper to provide that. The title is the button text. The question names ZazorenName and differs by caption.

I only ask when WaendeGemessen(Zazore) reports measured walls, since clearing an empty sketch loses nothing. If the user declines, I return before any state changes. Tests should cover both captions. "Nein" must leave lengths intact, with the wording and default pinned. "Ja" must zero the lengths or reset the walls and reopen the scale.